The pull-progress reader and the first-answer reader each split the runner's streamed output into lines their own way, and they disagree. The answer reader truncates a line past the 64 KiB cap and then parses the remnant, while the pull reader skips such a line whole. The answer path also keeps a second buffer just to catch a refusal. Both readers should follow one line rule.

Today PullStreamReader::Feed walks the input by newlines. It appends each piece to m_pending. Once a line would pass kMaxLineBytes, it sets m_overlong and drops the line until the next newline. Finish hands over whatever is left, unless that remainder was overlong. The answer reader goes char by char, stops appending at kMaxLine but keeps the line, and then runs Take on the truncated text, which is odd. AskFirstAnswer also copies up to kMaxLine of the raw body into errorBody so that it can parse a refusal that arrives as one JSON object. I want a single shared splitter, used by both readers, that takes a callback returning whether the line mattered. It should carry the pull reader's rule: a line split across chunks is joined, an overlong line is skipped, and a trailing line with no newline is delivered on Finish.

With that in place, a refusal without a line end reaches Take through Finish and sets reader.error, so errorBody and its second parse can go. Take becomes bool and takes the line as a view. Though it copies the view into a std::string for ParseJson, the cost is small. Tests should pin down a line split across Feed calls, an overlong line skipped while the next one is still read, a final unterminated line, and a refusal body with no newline that still yields its error text.